The report dialog still reaches for the program-wide books on its own. It reads the printer choice and the report font from the global store whenever it lays out the preview, prints, or saves a PDF. Other dialogs, such as folder selection, rate change and payment import, are being given the books they work on when they are made. The report window should work the same way, so that it always prints and measures against the books it was opened for. That keeps the dialogs consistent and makes the report testable without a global store.

Today TReportF is built with only a parent widget. Everything it needs from the books comes through the global Books() accessor. ChosenPrinter is default-constructed and, in its initializer list, calls Books().folderSettings() twice. The first call gets the printer name it looks up among the system printers, and the second builds the page layout for that printer. ReportFont() also takes no argument, so layOut, mPrintClick and savePdf all measure and draw with whatever font the global books imply. The dialog therefore has a hidden dependency that its constructor does not show.

Other dialogs are already moving to take a DataStore& at construction and keep it in a books_ member: TMultFol, TRateChange and TPmtImport all do so, and they pass books_ onward to helpers. I want TReportF to follow the same shape. Its constructor will take DataStore& books ahead of the parent, store it in books_, and use it in every place it now reaches for Books().

For ChosenPrinter I could make it take a DataStore&. It only needs the folder settings, though, so I'll make the constructor explicit and have it take a const FolderSettings&. That narrows what it depends on and avoids reading the settings twice through the store. Removing the default constructor also stops a default-constructed ChosenPrinter from quietly coming back to the global, and the explicit keyword stops an implicitly converted one. mPrintClick and PDF1Click then build it from books_.folderSettings(). ReportFont gains a books parameter, which means its declaration and definition elsewhere have to change too. I still need to check whether other callers of ReportFont exist outside this file.

PrinterPageLines is the awkward case. It is a free function with no dialog and no store to hand, and it answers a process-wide question: how many lines fit on the printer's page. Threading a store through all its callers is more than this step needs. So it will keep using Books() explicitly, both for the ChosenPrinter settings and for ReportFont(Books()). I'll add a comment saying the page-length source is one for the whole process and measures the program's own books' printer, so the global use reads as a deliberate choice and not a leftover. Behaviour there stays as it is.

Beyond this file, every place that constructs TReportF must now pass a DataStore, and the header needs the books_ member and the new constructor signature. Those call sites probably live in the main form or in the report-launching helpers, and each of them needs a look. The null-printer path must still work as before. When chosen.printer is null, mPrintClick offers a PDF using chosen.layout, and PrinterPageLines returns 0. Both depend only on what ChosenPrinter computes, so passing settings in does not change them.

A test should open a TReportF on a store that is not the global one, with its own printer name in its folder settings, and check two things. The PDF export should use that store's layout, and the preview measurement should use that store's font. A second check should confirm that PrinterPageLines still follows the global books' printer and returns 0 when no system printer matches.